The field names of an import data line live in the data library's FakturFields and PartnerFields tables, under generic names: an enum called Field and a count called kFieldCount. Core::fakturFile also re-exports the whole FakturFields table into its own namespace, so the import screens spell one thing two ways (Core::fakturFile::kFieldCount here, FakturFields elsewhere). The names should say plainly that they number the fields of a text line, and every user should reach them under the one table that owns them. How lines are checked, cut and stored must not change.

Today viewInvoices and importInvoices cut each faktur line to Core::fakturFile::kFieldCount fields. That name only resolves because Core::fakturFile pulls in ::FakturFields with a using-directive. importInvoices also opens Core::fakturFile to reach KodeDokumen, NoSeri, DigitTahun and KodeCabang, which come from the same re-export. The counterparty paths use lawanFile::kFieldCount and lawanFile::Npwp, which probably reach PartnerFields the same way. In the data library, a bare "Field" and "kFieldCount" sit beside table-column constants such as cNPWP, and the names do not say that they describe the semicolon line rather than a database row.

I am renaming the library's enum to LineField and its count to kLineFieldCount for both FakturFields and PartnerFields, and FakturFields' spec table to kLineFields. I am also dropping the re-export from Core::fakturFile and keeping only a comment that points to the library table. I could keep the re-export and rename only inside the library, so that this file changes less. But then the code would still spell the same constant two ways, which is the confusion I want gone.

In this file, the faktur cuts become FakturFields::kLineFieldCount. importInvoices adds a using-directive for FakturFields so that the field indexes still resolve. I keep the Core::fakturFile directive because the function may use other names from it. With the re-export gone, the two directives should not bring in the same name twice, but I need to check that the function still compiles without ambiguity. The counterparty paths switch to PartnerFields::kLineFieldCount and PartnerFields::Npwp. The values themselves stay the same: the faktur count is still JumlahPPnBM + 1, and the partner count is still KodePos + 1. So firstFields cuts the same number of fields, the variable name "six" is still accurate, and the NPWP look-up still binds the same field.

Other users need the same update. importFaktur and importPartner compare stemp.size() against the count. The fakturFile tests use the count, and their nineteen() helper builds a line from it. The tests should keep pinning two things: the header splits into exactly kLineFieldCount labels, and named indexes pick the right labels; the library's static_assert keeps fieldsInPlace holding under the new table name. Any other code that still uses the old names through Core::fakturFile needs a search, because it will now fail to compile.